Storyboard scenes can carry cell prototypes only for collection views. A scene that holds a table view has no way to supply its own table cells, so the controller's data source gets plain cells when it dequeues. Storyboards should accept table-cell prototypes per scene as well, registered with the scene's table views before viewDidLoad, just as collection-cell prototypes are today.

Right now Storyboard keeps, per scene, a single map from reuse identifier to CellPrototype, which is a factory returning a CollectionViewCell. registerPrototypes walks the loaded view tree and registers that map only with views that dynamic_cast to CollectionView. Table cells are made differently: their factory takes the reuse identifier it is dequeued for. So the collection prototype type cannot simply be reused. I am adding a second prototype type, TableCellPrototype, and a registerCellPrototype overload for it. The lambdas differ in arity, so overload resolution between the two std::function parameters should be unambiguous.

A scene may hold both a table and a grid that use the same identifier, such as "Cell". Because of that, I am turning Prototypes into a struct with two separate maps, collectionCells and tableCells, rather than one map of variants. The walk then gives each CollectionView its collection map and each TableView its table map. A view that is somehow both would get both. The header comment about cell prototypes needs updating to match.

A test should build a scene with a nested table view and a sibling collection view, register both kinds under "Cell", and check the following. The table dequeues the custom row carrying reuse identifier "Cell". The grid dequeues its custom tile. A second scene with no prototypes gets a plain table cell that still has the identifier, and no custom tile.